Formatting a localized string goes wrong when the destination string is also the format or one of the arguments. A call that formats a string back into itself should give the same result as formatting into a fresh string, so callers can update text in place.

The test exercises Localizer::FormatString, the related FormatStringVec, and Format. FormatString and FormatStringVec take an output LarkString and the format and arguments by reference. The likely cause is aliasing. If the formatter clears or appends to `out` while still reading the format or an argument that is the same object, it reads text it has already changed, and the expansion comes out corrupt or empty. I have to confirm this in the implementation. I plan to build the result in a local buffer and assign it to `out` only at the end. Snapshotting every input on each call would also work, but it copies more, and the local buffer covers the format and the arguments in one place.

Edge cases to pin down are the output aliasing the format while another argument also aliases it, and the output aliasing an argument that is expanded more than once. The test formats "<%s1|%s2>" with itself as the second argument and expects "<red|<%s1|%s2>>". That shows an inserted argument is not re-expanded. It also formats "Hi %s1, %s1!" with `name` as both output and argument and expects "Hi Ann, Ann!". Any other overloads that write into `out`, such as FormatStringVec, probably need the same treatment.